The nearest-colour lookup only measures plain squared RGB distance, with red, green and blue counting equally. The eye does not treat the channels equally: a green error shows far more than a blue one. So a quantiser that wants perceptual matching cannot use this fast lookup and would have to search the palette itself. Callers should be able to give per-channel weights when they build the lookup. Every search, including the cached cell candidates and the early exits, must then return exactly the palette entry a full weighted search would return, with the same tie-breaking.

Today NearestColour speeds up its search in three ways, and all three measure distance unweighted, with ColourDistance, the unweighted squared RGB distance, or with BoxDistance and the lowest bound. First, it builds a per-colour neighbour list that packs the distance into the upper bits of a uint32_t with the index in the low byte, and sorts it. Second, FindFrom walks from a guess and stops once a neighbour's distance exceeds four times the best distance so far. Third, CellOf builds a candidate list for each box of colour space. It uses BoxDistance for the reach and a per-axis "lowest" bound that tells how much closer to some point in the box a colour j can be than the guess g. Find then takes the first candidate early when four times its distance is below m_gap. If I only swapped the metric in Find, the pruning would stay tuned to the unweighted metric and would drop candidates that are in fact nearest.

So the weights must reach every one of these spots. I plan to store the weights in a member set by the constructor and route every colour-to-colour distance through one member function, Distance, which applies them. That way the neighbour lists, m_gap, FindFrom and Find all share one metric. BoxDistance is a free function, so it takes the weights as a parameter, and each per-axis square is multiplied by its channel weight. The lowest lambda in CellOf is also a sum of independent per-axis terms. Each term picks the box corner that favours j on that axis, and scaling each term by a non-negative weight keeps that choice optimal per axis. So the bound stays a true lower bound once I weight it the same way.

The pruning stays sound because a weighted Euclidean distance is still a metric: it is plain Euclidean distance after scaling each axis by the square root of its weight. The "four times the squared distance" reach and the half-gap early exit are triangle-inequality arguments in squared form, so they carry over unchanged. That needs weights of at least zero. A zero weight makes only a pseudo-metric, which still obeys the triangle inequality. It would give more ties, and Find's lower-index tie-break handles those. Negative weights would break everything, and I should probably reject or forbid them.

Overflow is the edge case to watch. The neighbour entry shifts the distance left by 8 bits inside 32, so only 24 bits hold it. Unweighted, the maximum is three times 255 squared, which fits easily. Weighted, the weights must stay small enough that the largest weighted distance still fits in 24 bits. I need to document that limit, or check it, at the constructor. BoxDistance and the lowest bound return int32_t. That is fine within the same limit, and the reach is already widened to int64_t before the multiply by four.

The cell cache lives in the instance and the weights are fixed at construction, so cached cells never mix metrics. Existing callers probably want the old behaviour, so equal weights of one should give exactly the old results. I need to check each call site that builds a NearestColour, since the constructor signature changes. The new high-quality quantiser is probably where non-unit weights will come from.

For tests, the existing agreement-with-full-search test on random palettes should be extended with several weight sets, including unequal and large-but-valid ones. It should compare Find and FindFrom against a brute-force weighted search with lowest-index tie-breaking. I also want a check that unit weights reproduce the unweighted answers, and that colours near box edges and palettes with duplicate entries still agree.